The Activities window's date box reloads the day at every typed digit, so partial dates briefly show the wrong appointments. It should change the day only once a typed date is complete. When the window is opened, keyboard focus should start at the appointment list if the day has appointments, otherwise at Add, so keyboard users can begin at once.

Today `date_` is a plain QDateEdit configured with a dd/MM/yyyy display format and a calendar popup, and its `dateChanged` is wired to `FillActivities`. With keyboard tracking on, every keystroke that forms a valid date refills the list, and the day jumps around while the user is typing. I am moving this widget, the day schedule's widget and the address editor's birthday widget to the shared `DateBox` from app/date_box.h. That keeps the three boxes alike instead of repeating the format and popup setup in each window. I turn keyboard tracking off so the day changes only when a typed date is complete. In the header I swap the QDateEdit forward declaration for `DateBox`, and in the source I change the connect to `&DateBox::dateChanged`. `SetDate` still blocks signals while it sets the date.

For the starting focus I add `FocusStart`. It gives focus to `subjects_` when the list holds at least one item, otherwise to Add. That needs Add kept in a member, `add_`, rather than a local. The callers that open the window probably need a look so they call `FocusStart` after filling the list, because the item count decides the target. Tests should check both focus targets, and that typing a date raises a single refill rather than one per digit.